Settling a round now writes to the account database. The ledger entry and every seated player's row go into one transaction, with a write-ahead log and a full sync on each commit. We have no measure of what that costs per round. Add a benchmark that times one stored settlement the way the server does it. Then we can see whether durability limits table throughput and watch for regressions.

The benchmark file times rule evaluation and concurrent loopback tables, but nothing times the store. The account store now opens in WAL mode with a busy timeout, and a settlement is one Commit of the changed profiles plus the ledger. A per-commit sync probably dominates what a settlement costs. Measuring that inside the loopback table benchmarks would mix it with networking and game logic, so I want a standalone case that calls the store directly.

I open a real file in a fresh mkdtemp directory. An in-memory database would skip WAL, since Open accepts a non-wal journal mode only for ":memory:", and it would not sync, so it would measure the wrong thing. I log in three accounts with plenty of wealth and build one "round" ledger entry with a line per seat. Seat 0 wins 1200, pays 36 tax and gets 1164; the other two lose 600 each. Each iteration adds each seat's final amount to that player's wealth and commits players and entry together, the way a real round does.

Because the cost is disk latency rather than CPU, I report real time in microseconds. If the directory or the store cannot be opened, or a commit fails, the benchmark skips with the error rather than reporting bogus numbers. The store goes out of scope before cleanup so SQLite closes the file. After that I unlink the database, -wal and -shm files and remove the directory, so repeated runs don't fill /tmp.